The live layer's plain, no-shortcut drawing and its column-by-column painting are switched on through per-instance booleans that only tests can reach through a probe. The graph blend has its own separate wide/narrow argument. As a result, the shortcut-versus-plain comparisons aren't driven by the same drawing-form setting as the rest of the renderer. The live layer should follow the drawing form of the calling thread, so one setting selects plain or vectorised drawing everywhere and tests can check every available form.

Today LiveLayer holds two member flags, drawEveryPixel and paintInBlocks, which default to false and true. LiveLayerProbe exposes them so tests can flip them. blendSpan takes an allowWide argument that picks 256-bit lanes. The overlay painting in paintGraphOverlays passes drawEveryPixel straight into strokeNarrowly and fillNarrowly for the trace, the codec tag and the gain-reduction peak tags. paintMeterBars and updateMeterStrip also read it. So the way the layer draws is set in three separate places, none of which is the renderer's own form.

I'm replacing the flags with a static drawEveryPixel() that returns true when render::currentForm() is Form::plain. blendSpan then drops allowWide and picks its lanes from the current form as well. I'm making it a static function of the thread's form, not a member that mirrors it, because that is one source of truth and nothing can drift. In this file every use becomes a call to drawEveryPixel(). Its value may now differ between threads. That seems fine, because painting happens on whichever thread set its form.

Other places need to follow. The probe accessors go away. Tests set canvas.drawing to Form::plain in place of flipping the flag. The blocks-versus-columns test uses Form::lanes128 in place of paintInBlocks = false. I still need to check that the column-painting path really keys off that form. The blend test should run blendSpan under UseForm for each entry of availableForms() and check that every span matches the pixel-by-pixel plain result, at several start offsets and lengths.